The file wrapper can only read and write at the current position, so callers must seek first and disturb that position. Reading a whole file always costs one extra read just to see the end, even when the size was just fetched. Callers also cannot tell when a file sits on a memory-only file system, where flushing achieves nothing.

Today ReadAll loops over 64 KiB chunks from offset 0 and returns true only when a read comes back with zero bytes. For small queue files, such as the ones LoadSMSMessage loads right after calling Size(), that final read only confirms an end the caller already knows about. I want ReadAll to take an optional known size that defaults to -1, so existing callers behave as before. It should stop after a read that is short of the buffer and has reached that size. Requiring both conditions matters: a full buffer or an undershoot keeps the loop going, so a file larger than one buffer, or one that grew since Size(), is still read whole. An underestimated size of 0 or 10 must never truncate the result. LoadSMSMessage then passes the size it already checked. The test should use a 70000-byte file, larger than the buffer, with known sizes of 70000, 10 and 0, and expect the full length each time.

I also want positional reads and writes built on pread and pwrite that retry on EINTR. The write should loop over short writes, the same way Write does through WriteFd, and neither call should move the file position. On UnflushedFile I want a check built on fstatfs that compares against the tmpfs and ramfs magics. It should return false when the descriptor is closed or the query fails, so any uncertainty leads to a normal flush. The callers that would skip a flush on that basis still need a look.